When a capture device delivers sound faster than real time, such as a virtual device handing over seconds at once, a recording keeps growing until the tick timer reaches the host's limit. The take can then hold far more audio than the limit allows. Every take should stop at the amount of sound that the host's time limit represents, whatever pace the device keeps.

Today StartRecording opens a take with no size bound. PosTimerTimer ends the recording only when m_stripTicks reaches m_host.limitTicks. That measures wall-clock time, not the amount of audio captured. An unpaced device can pour many seconds of samples into m_buffer between ticks, so the take grows unchecked until the timer catches up. The limit has to be expressed in bytes as well as ticks. I convert limitTicks to sample bytes using kRecordSampleRate, kRecordBytesPerFrame and the host's ticksPerSecond, guarding the divisor with std::max(1, …). I pass that to the buffer's startTake, which caps what append accepts and tells the capture to stop once the take is full.

The timer check also has to end the recording when m_buffer->isFull(), not just on ticks. Otherwise the capture stops but the UI stays in recording mode until the tick count catches up. Tests should pin down three things: the exact byte count per host, that the filling block is answered with "stop", and that the next tick ends the recording and restores the record caption.